Some exercise type names do not follow the textbook. Divisions read "两位数除一位数" where the book says "两位数除以一位数", on the whole-number and the decimal tabs. The 倍数与约数 tab says 最大公约数 and 分解质因素 or 分解因数 where the book uses 最大公因数 and 分解质因数. These names should change to the textbook's wording. Users still type the old names, and old records still hold them, so an old name must still find today's type. For example, printing a sheet for "两位数除一位数" should work and show the new name.

Right now the catalogue offers the old wording. The division types on tabs 1 and 3 use 除, and tab 7 titles its parts 最大公约数 and 分解质因素, with exercise names such as 求最大公约数（中等） and 分解因数（较难）. Renaming them in the catalogue alone would strand every name saved in a record or typed on the command line. So the test that lists tab 7's parts has to change to 最大公因数 and 分解质因数, and I also need a way to turn an old name into today's name.

I want an explicit table of renames. Each entry holds an old name, a new name and the tab the rename belongs to. A lookup, ExerciseCatalogue::currentName(name, tab), goes through that table. I won't use a blanket text substitution, even though the names follow a pattern. Replacing 除 with 除以 would turn 除以 into 除以以 in a name that is already current. A name like 分解因数（简单） should only be rewritten where tab 7 means it, so on tab 1 it stays as it is. A tab of 0 should mean no tab was asked for, and there a division name such as 四位数除两位数 still finds 四位数除以两位数. Names that were never renamed, such as 10以内加法, pass through unchanged, and an empty name stays empty.

The table itself should be checked, not only sample lookups. I'll pin its size at 28 entries: eleven divisions on each of tabs 1 and 3, plus six names on tab 7. Every new name must be one of the exercise types of its own tab. No old name may still be offered on any tab from 1 to practiceTabCount, or a lookup could wrongly send a live type somewhere else. The data-driven test covers these cases: the wrong-way-round 除 on tabs 1 and 3, an old division name with tab 0, both tab 7 families, a current name, a name that was never renamed, a tab 7 name looked up on another tab, and the empty string.

Other code still needs a look. The sheet writer probably has to pass its type argument through the lookup, so that "两位数除一位数 --tab 1" and 求最大公约数（中等） print pages headed with today's names. It should get its own end-to-end test. I should also look for other tests that hard-code old names or shared example rows.